The installed-game test checks its menu screenshot against a golden picture with a private pixel counter. When the check fails, it reports only a bare count, or a huge sentinel number when a file is missing or the sizes differ, so nobody can tell what went wrong. The counter also ignores transparency. Picture comparison should be shared by the tests, should say why pictures differ, and should keep the present tolerance.

Right now the test file has its own `differingFromGolden` in an anonymous namespace. It reads the screenshot and tests/golden/NAME.png, returns LONG_MAX if either cannot be read or the sizes differ, and otherwise counts pixels where some RGB channel differs by more than 24. Alpha is never looked at. The test then checks `EXPECT_LT(..., 40)`, so the only thing a failure shows is a number. An unreadable file, a resized window and a badly drawn menu all look the same, apart from LONG_MAX. The helper needs `<climits>`, and any other test wanting a golden check would have to copy it.

I am moving the comparison into the shared picture support as gtest AssertionResults. `picturesMatch` compares two bitmaps and `pictureFilesMatch` wraps it for two PNG paths. Each failure says why: which file cannot be read, the two sizes when they differ, or how many pixels are over the tolerance along with the worst difference. The difference per pixel is the larger of the alpha difference and each colour difference weighted by its alpha, so colour under zero coverage does not count. On opaque pictures this reduces to the old per-channel rule.

At the call site I use `goldenFile(name)` in place of the hand-built path. I keep tolerance 24, and since "fewer than 40" becomes "at most 39 bad pixels", the threshold is unchanged. The local helper and its now-unneeded includes go. `<algorithm>` moves to the support file, and its header pulls in gtest. The test should still pin down that the installed game draws the main menu within that tolerance.